The voice renders its oscillator model in short pieces: every control point in a span cuts the render, only so the runaway guard can look at the signal at that sample. The goal is to render each span's model output in one call while keeping the voice's output exactly the same. That includes the case where the guard fires. A reset must find every model, including its random drift state and the fading model during a crossfade, exactly where sample-by-sample rendering would have left it. Otherwise the sound after a runaway would quietly change.

Right now renderAudio walks the span in runs that end one sample past each entry of c.controlSamples. For each run it calls renderModel for currentModel, and for previousModel while crossfadeRemaining is above zero. It then records the pre-drive signal at the run's last sample as lastLeft and lastRight, which is the model output plus the sub and any noise. After that it shapes the run and filters it sample by sample, running the guard check at the last sample. So every control point costs extra renderModel calls, and the only reason for them is that a reset may happen there.

I want each run to extend to the end of the span: run becomes c.span minus runStart, and fading is the smaller of run and crossfadeRemaining. The catch is the reset. If the guard trips at sample k, the models have already advanced past k. hardReset probably does not rewind everything a model carries. The drift targets, drawn every 0.35 s from random numbers, are the obvious case. So simply resetting after a full-span render would leave the random state ahead of where the old code had it. To keep that state identical, I copy the whole oscillator before rendering. On a trip I restore the copy and render again over exactly k + 1 minus runStart samples, and only then call hardReset. A full object copy is cruder than snapshotting just the random generator, but it does not depend on knowing which members hardReset leaves alone. The copy needs four saved oscillator members in the header plus saveModel and restoreModel, which switch on the model index the same way renderModel does. When a crossfade is active, the previous model is saved and restored too, and its re-render covers the smaller of the rendered count and fading.

The guard values can no longer be a single lastLeft and lastRight. shapeRun works over the whole run, probably in place on left and right, so I have to capture the pre-drive signal at every remaining control sample before shaping. I size the guardLeft and guardRight arrays as spanLength / controlInterval + 1 and index them by control number. The filter loop then checks whether k equals c.controlSamples[control]. On a match it runs the check, applies use (c.controls[control]), and advances control itself instead of doing so at the end of the run.

When the guard trips, the loop limit next becomes k + 1. The filters finish sample k, which is silenced as before, and the outer loop starts again at k + 1 with the freshly reset models and a crossfadeRemaining of zero, so fading is zero from then on. The re-render overwrites left, right and the fade buffers for samples the filters have already consumed. Nothing reads those samples again, so that is harmless. Samples past k from the first render are discarded when the next iteration renders over them. Without a trip, the outer loop runs once per span, so the extra cost is one model copy per span, or two during a crossfade.

Existing scripts such as RunawayStopsTheCrossFade and NotANumberRunawayDuringACrossFade still have to pass with one reset. The new risk is a reset just ahead of a drift draw at 16800 samples. One test renders 16700 samples, forces a runaway and renders 600 more. Another gets the fading model near its draw: it switches oscModel at 16300 samples, forces a runaway 400 samples later, then switches back and renders on. Both should report exactly one reset and match the one-run-at-a-time output.